The host's interfaces as the code declares them do not match the host application's real type library. The real library passes element and property-bag objects by reference, and it exposes values such as a host UID's Value and a page's Title and Width as properties. A component built against the present declarations cannot be marshalled or late-bound correctly, for example by a client in another apartment or by script. The interfaces need to line up with the host's library, and the COM client tests need to call them the way a real host does.

Today the test fixture hands the anchor manager a bare `ICrvLayoutElement*`. `Out` wraps the element with `win::Outgoing`, stores the resulting `IUnknown*` in `held_`, and returns it cast to the element interface. `AddAnchorProperties`, `IsAnchorElement` and the rest take that pointer by value. The host UID has a plain `SetValue` method, and the page has `Title` and `Width` methods. Those shapes are the cause of the mismatch. The host's library declares object parameters by reference, so the vtable signatures are `ICrvLayoutElement**` and `ICrvPropertyBag**`. Its values are properties, so they surface as `put_Value`, `get_Title` and `get_Width`. Once the headers follow the library, the tests no longer compile against the old signatures, and that is the work in this file.

The natural edit inside `Out` would be to return `&held_.back()`, but two things get in the way. First, `held_` is a `std::vector`, and a later `push_back` can reallocate it and invalidate any address handed out earlier. A test may keep one element's address while creating another, so I need a container whose elements stay put on `push_back`; `std::deque` gives that. Second, I want the stored type to be `ICrvLayoutElement*` itself, so the returned address really is a caller's variable of the right type and not a cast of an `IUnknown*` slot. `Out` therefore pushes the already-cast pointer and returns its address, and `TearDown` releases each stored element as before. The property-bag helper passes `&back`, because `back` is already a local variable.

The edge cases are the places that used the pointer directly. The late-bound test puts the element into a `VT_DISPATCH` variant, so it must dereference what `Out` returns. In `ErrorsCrossAsErrorObjects`, the deliberately wrong object (a bag reinterpreted as an element) needs a named local so that its address can be passed. The call must still return `E_NOINTERFACE` and set an error object. The failing host UID now goes through `put_Value`, and the custom error code it raises must still cross unchanged.

Outside this file, the window-page test switches to `get_Title` and `get_Width`. Late binding can no longer rely only on the module's own embedded library, because the component's library imports the host's interfaces rather than describing them again. `DispatchTypeInfo` has to look in the host's registered library as well. Since the host may register that library late, a failed lookup should be retried rather than cached. The host's `DllRegisterServer` has to register its type library, and `DllUnregisterServer` has to remove it. Other headers and callers probably need the same signature updates and still need a look.

The tests should pin down three things. By-reference element and bag arguments must work through the manager, including when several elements are alive at once. Scripted `IDispatch` calls must still accept good arguments and refuse bad ones. Errors raised through property setters must still arrive as error objects carrying their original `HRESULT`.